Every menu form builds its buttons the same way. It makes the button with the platform helper, converts the caption from UTF-8 by hand, and then wires the clicked signal itself through a local lambda that calls a member-function pointer. This setup code is repeated in the register-programming menu and in the main menu, and it is easy to get slightly wrong in each copy. I want a menu button's caption and click action to be given when the button is made, so each form only says what the button does.

Right now `program::makeButtons` defines a local `button` lambda. It calls `platform::MenuButton` with a `QString::fromUtf8` caption and a width, then connects `QPushButton::clicked` to `this` with a lambda that invokes a `void (program::*)()` handler. `MainMenuForm::makeButtons` has nearly the same lambda. The "Back..." button even has its own one-line `Command3D1_Click` that only calls `unload()`, and it exists only so it can be passed as a member pointer.

I'll widen `MenuButton` so it takes the caption as `const char*` and does the UTF-8 conversion inside. It will also take a receiver `QObject*` and a `std::function<void()>`, and connect `clicked` to them through the receiver. That keeps Qt's behaviour of disconnecting when the receiver is destroyed and running the slot in the receiver's thread, and the header comment should say so. A generic callable works better than a member-pointer parameter, because the helper is shared by unrelated form classes and a plain lambda reads more directly at the call site.

In `program` I can drop the local lambda and write one `MenuButton(..., this, [this] { ...; })` per register button. Back goes straight to `unload()`, so `Command3D1_Click` is removed from both the class declaration and the source. `MainMenuForm` keeps its member-pointer lambda for now, but it forwards to the new signature. The header needs `<functional>` and a `QObject` forward declaration. Any other caller of the old three-argument `MenuButton` will no longer compile, so I need to search for those. A test should check that each button still has its objectName, caption and menu height, and that clicking it runs the expected handler, with Back unloading the form.